When a picture larger than the window area is opened, it comes up at 100 % and gets clipped, so users have to zoom out by hand every time. "Zoom to window" is off by default. Large pictures should open fitted to the area by default. Users who prefer 100 % should still be able to turn the preference off, and that choice should survive a settings save and reload.

In ImageProperty, zoomToWindow defaults to 0, so a fresh AppSettings opens big pictures at 100 % unless the user has turned the option on. The fix is to change that default to 1 in the struct. I don't want a special case in the open path, because the existing preference already picks a snap zoom that fits. This keeps one setting with one meaning. Only its starting value moves.

The settings round-trip test assumed the old default. It set zoomToWindow to 1, saved, and expected 1 back. That no longer proves anything, so it should first assert the default is 1. Then it sets the value to 0 and checks that 0 survives the reload. The edge case is the later step where WindowPlace is overwritten with 44 zero bytes and Load runs again. There, zoomToWindow comes back at the default, which is now 1 rather than 0, while workingDirectory still falls back to "/elsewhere". The desktop test for new windows flips in the same way. The default case now expects a fitted, snapped zoom under 100 %. With the preference off, it expects 100 % and a clipped window.